Parts of the C++ sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and some one-line bodies and wrapped calls are laid out differently from the rest of the code. This makes reviews noisy, because any later edit also drags in unrelated formatting churn. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this driver file, "json/json_decode.hpp" is included ahead of "filter/json_filter.hpp", so the block is not sorted. The `filter_results` call wraps its trailing argument in a way the formatter would not produce. The `pretty_print` call places its lambda inline with `200` tacked onto the closing brace. Meanwhile `seconds_since` spans three lines, although its body would fit on a single line within the limit. None of this changes behaviour. It only shows that the formatter was not run on this code. I will reformat the file to the formatter's output: sort the includes, collapse `seconds_since` onto one line, break the `filter_results` call after the `=`, and put each argument of `pretty_print` (value, lambda, width) on its own line.

The same pass has to cover the other sources the formatter touches, such as the printer, the bindings, the decoder, the fuzz target and the help-text code, so the whole tree settles in one step. Moving includes is the one edit with any risk, since a header might quietly depend on an earlier include. So a full build is the check that matters. Beyond that, the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.